Closing the program after a start with switches works only in the simplest case. The exit command for those switches must wait until every drawing has closed, must not be sent at all when a drawing refuses to close, and must report /Save1 when a drawing was saved during the session, including at its own close question. A second instance must also be able to hand over a command line too long for a global atom, with quoted paths containing blanks. Finally, a layout file whose saved screen width is zero or negative must not break the window size on restore.

Today the frame tests check the exit command of the start switches only with no drawing open. A WM_CLOSE with the boot key "/A/NUM" and the switches "-a12" must produce "exec 7001 -a12/Save0" and destroy the frame. The cases users actually hit are not covered. One is a drawing that is still open at exit. Another is a drawing the user saves when its close question appears. A third is a drawing that refuses to close. The frame probably decides the save flag and the sending point in its close path, and I need to check that it reads the save state only after the children have answered, not before.

In the fixture, ChildProc already answers the close question and can refuse through g_childRefuses. I give it a second switch, g_childSaves, which marks the session as saved just before the child destroys itself. This is the case of a save made at the child's own close question. SetUp resets both switches and the session's saved state, so no case inherits anything from the previous one. The session state comes from the frame's dependencies, so the test includes that header. I turn the exit test into a table of three cases: no drawing, a drawing closed unsaved, and a drawing saved at its close. Because a successful close destroys the frame, each case rebuilds the fixture with TearDown and SetUp when the window is gone.

Refusal is the edge that matters most. While the child refuses, the frame must stay alive and g_log must stay empty. g_bootSwitchText must still read "-a12", since a refused close must not use up the switches or send a half exit. Only the second WM_CLOSE, after the refusal is lifted, may send the command. That command ends in "/Save1" only in the saved case. Putting the refusal inside the loop shows that the exit command follows the drawings' answers and not the close request itself.

The second need is a long handover from a second instance. A global atom holds no more than 255 characters, so a line naming two drawings in a deep folder cannot travel that way. The test builds a folder whose name contains a blank and a long run of characters, and asserts that the line is over 255 characters so the test cannot pass by accident. It sends the quoted paths by WM_COPYDATA under the command-line kind. It expects TRUE and then, in order, an "abort" of the waiting command and an open of each file with its blanks intact. Data of any other kind must return FALSE and log nothing, so the frame does not take foreign copy data as a command.

The third need is in the layout restore. A saved SM_CXSCREEN is divided into the current work area to scale the width. If the saved value is zero or negative, from an edited or damaged file, that division gives a nonsensical or infinite size. Such a value should count as missing, and the saved width of 400 should be kept.

I rewrite the scaling test as a loop over three saved widths. For half the work area, the width becomes 400 times the ratio. For 0 and -1280, it stays at 400. The height stays 300 in every case. Each case writes the value into the General section, creates a fresh frame, restores the layout and destroys the frame again.